Each request looks up its host name from scratch, even when the same name was resolved moments before. A run that makes many requests to a few hosts asks the system resolver for the same names again and again. That costs time against each request's deadline, and it gets in the way of reusing kept connections. A name that resolves should be reused for a short while, about as long as the system's own cache would keep it. A failed look-up should not be remembered. Tests need a way to start from nothing, so that names from one network are not carried into the next test's.

Today `Resolve` hands every look-up to `background::Run`, which runs `LookUp(host)` against the deadline. Nothing is remembered between calls, so repeated requests to the same host each pay for a full look-up. I want a small store of names found, each kept until a time that is `kKnownFor` (30 seconds) after it was found. `Resolve` checks the store first. Only when the answer came before the deadline and carries `error == 0` does it add the answer. A timeout gives nullopt and is not stored, and neither is a failed resolution, so both are asked again next time.

The store has to handle calls from several threads, so a mutex guards a `std::map` keyed by host. Runs touch only a handful of names, so a map is plenty. I still cap it at 64 entries so it cannot grow without limit. On each add I first drop entries whose time has run out. If the map is still full, I evict the entry that expires soonest. A lookup at or past its expiry (`until <= now`) counts as a miss. The store lives in a function-local static, which avoids any trouble over the order statics are built in. A `Forget` call clears it. The header needs to declare `kKnownFor` and `Forget` and update the comment on `Resolve`. The name-resolution tests should call a reset in `SetUp` (`wininet::StartAfresh`, which probably calls `Forget`). Otherwise a name cached in one test's network would leak into the next.

A test should show that two resolves of one name within the window start only one background look-up. It should also show that a failure is asked again, and that after `Forget` the name is looked up anew.